The Linux evdev keyboard backend needs a single authoritative answer to "which Linux input key codes does this named key correspond to?" Right now nothing guarantees that every entry in the shared key name table maps to the correct Linux keys. Modifiers like "ctrl" must cover both physical keys. Gaps or wrong mappings would silently break key detection. Every named key should resolve correctly, and tests should pin that down.

The shared key table from key_names.h gives each KeyName a name and a list of codes. Some names cover more than one physical key: "ctrl" means both left and right control, while "right alt" means one key. The evdev keyboard code asks whether keys are held, so it needs each name turned into Linux KEY_* values. I want that mapping in its own platform/linux/key_codes.h with a linux_key_codes(KeyName) function, not scattered through the evdev reader. Then it can be tested apart from any device.

The first thing to check is that nothing is missing. For every entry in key_table(), the Linux list should have as many codes as key.codes. That catches an unmapped key or a dropped half of a left/right pair. It can't catch wrong values, so I also check samples by exact value. These cover letters, digits, f24, both ctrl keys, right alt, print screen as KEY_SYSRQ, page up, keypad 5 and slash, pause, and esc. Several of these are spots where Linux naming differs from what you'd expect. Each case uses SCOPED_TRACE so a failure names the key.